When an in-place title edit in the article list is ended with Tab or Shift+Tab, Qt moves on to edit the next row's title. That edit can end on the wrong row, so the typed title can land on the wrong article. The same happens when the category changes or the program closes while a title is still open. The wanted result is that every way of ending a title edit either applies the title to the article it was opened on, or cancels it (Esc).

Today `end_label_edit` commits and closes an open editor while its row is still current. The handler on the edit's end reads the current row, so if the row has already moved it renames the wrong article. Tab and Shift+Tab reach `closeEditor` with the EditNextItem and EditPreviousItem hints. Qt then opens an editor on the neighbouring row, and that second edit ends on the row the first one was opened on. I will override `closeEditor` to turn those two hints into NoHint, so Tab behaves like Enter. I prefer this to catching Tab keys myself, because every hint-driven path goes through `closeEditor`.

Other commands change what the row stands for. Choosing another category through the dropdown and closing the window both need to commit an open edit first. So `end_label_edit` becomes public, and `main_combo_dropdown` and `query_close_main_window` call it. At close this has to happen while the database is still open. Tests should drive Enter, Tab, Shift+Tab, Tab followed by Shift+Tab, Esc, clicks, focus changes, and wheel or key input on the selector. Each should check the stored titles, the rows shown, and that no message appears. A separate test should check that a title left open at close is saved.